Today the only way to read a file is to load the whole of it into one string. That is wasteful for large files, and for callers that need only the start, or that want to stop partway. I want a way to read a file piece by piece, in order, that the caller can stop early. Errors should be reported the same way as for whole-file reads.

At present readAll opens the path and returns the entire content as a std::string, throwing FileError through cannotOpen when it fails. A caller that scans for something, hashes, or checks a prefix still pays for holding the whole file in memory. I'll add a callback-driven reader instead of an iterator or stream class. The callback takes a std::string_view into a fixed 64 KiB stack buffer and returns a bool. That keeps the interface small, and it makes stopping early cheap: the function returns false when the callback stopped it and true at end of file.

Error handling should match readAll. If open fails, I throw cannotOpen with errno. A directory is rejected after fstat with EISDIR, because reading it would otherwise fail in a confusing way. A read error throws, except that EINTR is retried. The views are valid only during each call, and the header comment should probably say so. Tests should cover an empty file, where the callback is never called and the result is true. They should also cover a file larger than one buffer, joined back in order; an early stop returning false; and the same error messages as readAll for a missing path and for a directory.